The archive writer's default block size should drop from 8 MiB to 4 MiB, and the `--tune` mode of bench_archive needs to follow it. Today every variant in `--tune` changes one setting away from a baseline of block 8 MiB, dict 4 MiB, preset 6, hc4, nice 64. Once the default changes, that baseline no longer matches the "default" row, so the comparison stops making sense. Each setting is also timed only once, which is a weak basis on a shared machine. The tuning output should compare variants against the real default, name what the default is, and give steadier times.

The writer's CompressionSettings currently defaults to 8 MiB blocks, with each block compressed by one thread. In bench_archive, Tune prints a row labelled just "default" and then eight variants. Each variant varies the block size, dictionary, preset, match finder or nice length from an 8/4/6/hc4/64 baseline. Each setting runs through WriteWith once, and its time, archive size relative to 7zz and peak memory go into a 50-wide label column.

I'm lowering the default block to 4 MiB. Once I do, the old list no longer pivots on the default. Its "block 4 MiB, dict 4 MiB…" row would duplicate the default, and every other row but the 16 MiB one would differ from the default in two settings instead of one. So I'm recentring the list on 4/4/6/hc4/64. The new rows are a smaller pair (2/2), the old baseline (8/4) for direct comparison, a larger pair (16/8), a smaller dictionary at 4 MiB blocks, bt4, and presets 3, 1 and 9 with their usual match finders and nice lengths, all at 4/4. I'm also spelling out the default's values in its label. That way the printout shows what "default" meant without anyone having to open the header. The label gets longer as a result, so the column widens to 58. While I'm in the file, I'll rewrap the overlong header comment line.

For timing, I considered reusing the median-of-five approach that the main comparison uses. But Tune runs every setting on both payloads, and five runs each would make it slow. I'm taking the better of two runs instead, since load from other processes only ever adds time, and the faster run is the one less disturbed. I'll add a comment saying why. The archive size is read from `out` after the second write. Both writes use the same settings, so the size should probably be the same either way. Peak memory comes from whichever run is kept.

Elsewhere, the round-trip test's RandomCsa case uses 9 MiB of noise, and its comment says this spans two blocks of the default size. At 4 MiB it spans three, the last one partial, so the comment should say "several blocks" rather than a count. The case still pins down the stored-block path across block boundaries, including a short final block, which is what matters here. I'm also rewrapping a long line in Lzma2ItemStream::decodeOn. In Decode, I'll hoist the destination pointer into a local `into` so the DecodeChunks call and the span push use the same expression. Neither of these is a behaviour change.

The existing round trips should keep passing under the new default. RandomCsa and MixedCsa together should check that a card still comes back byte for byte when the data spans more and smaller blocks, both stored and compressed. If any test assumes a particular block count or block size, it still needs a look. The benchmark itself isn't a test. I'll just check that `--tune` prints nine rows that line up, with the default row first.